While an SDK call is stuck, a connection that owes the answer to the blocked command stops answering anything else. Its later commands, even ones that never touch the SDK such as a Subscribe, queue behind the unfilled reply and only come out once that answer is written. The service promises that no port waits on a stuck call, so these connections should keep answering other commands promptly. Events must still come after the reply of the command that led to them; a CaptureComplete may not overtake its ForceCapture reply. The stuck-call test should prove this.

Today, a command that calls the SDK runs on the command thread, and `CSession` keeps a place for its reply in `writeQueue`, marked by `awaitsCommand`. `Queue` treats any non-empty queue as busy and always appends with `push_back`, so nothing behind a kept place is written until that place is filled. That keeps a connection's replies in order, but it also means that while a stuck call holds the place, every later reply on that connection waits, including replies to cheap commands. The current test misses this. It only waits for the "Failed" reply on each connection and never asks a connection for anything else while that answer is still owed.

In `Queue` I plan to add a `passCommands` flag. When it is set, the reply is inserted before the first entry marked `awaitsCommand`, or at the end if there is none. `deliver` passes it for everything except a `DeviceEventRequest` echo, so events keep their place behind running commands and a CaptureComplete still follows the reply it belongs to. I prefer this to dropping the ordering rule altogether, because that would break the event ordering the comments promise. I also prefer it to a second queue, because one queue with a search keeps the byte accounting and `Admit` as they are.

Where a reply lands changes what "busy" means. The reply is first only if it lands at `begin()`, so `Admit` gets `!first` as its "behind others" argument, and `StartWrite` is called only when the reply became the front. This relies on the front never being a kept place while a write of it is under way, and in `handle_write` the entry being written is still the front, so inserting at the front cannot cut in on a write. An empty queue gives `end() == begin()`, which is first, as before. Closing other connections must leave this queue, and so the iterator `at`, as it was. The comments on `awaitsCommand` and on `Queue` in the header need updating to match.

For the test, connections 1 through n−1 each send a Subscribe right after connection 0 sends the blocked command, and the test times how long each reply takes. The slowest must come in under half of `kBound`. The sender is left out because two texts sent at once arrive as one message. While reading for the Subscribe reply, a connection may already receive the "Failed" reply, so `WaitForMessage` no longer works. I need a helper that keeps every message read on each connection and then looks for the expected one among them, with a limit of three times the bound. The "Failed" reply must still arrive on every connection within 1.5 times the bound. The measured line should also print the slowest owing reply.

I am raising `kBound` from 4000 ms to 8000 ms and `kBoundSeconds` from 4.0 to 8.0. Each round now makes extra round trips before checking the blocked answer, so a wider bound probably keeps half of it clear of loaded-machine noise. A port that waited for the stuck call would still answer near the bound or a multiple of it.